When a saved window layout is loaded, each window is placed at the size stored in the file. Only that size and the screen are checked. The window's own smallest and largest sizes, with its frame, are never considered. A stored size the window cannot take gets changed afterwards, so the window can end up hanging off the screen's bottom or right edge. Tool windows shortened to clear the main window's menu bar can also be squeezed below their smallest height. Loading a layout should put every window at a size it can really take, wholly on screen where possible.

Today FitOnScreens only repairs non-positive sizes by taking the current one, then clamps width and height to between 1 and the best screen's area and moves the window inside that area. It assumes the window will take whatever outer size it is given. A window with a minimum, maximum or fixed size is then resized by the toolkit to the nearest size it allows. The position worked out for the stored size no longer fits: a fixed-size window stored as 100x100 near the bottom grows after placement and overhangs. FitLayout also hands tool windows to ui::KeptOffMenu, which may set the height to whatever room is left below the bar, with no floor.

The cure is to fit with the size the window will actually take. I'll pass limits per window. The clamp into those limits comes first. A maximum below the minimum counts as equal to the minimum, and the minimum is floored at 1. Only then comes the screen: shrink to the screen's area, but never below the window's minimum, because the window would refuse it anyway. After that, Inside positions it, and its call already widens the area to the window's width so that an oversize window goes to the top-left corner. I do the clamping before the empty-screens early return so that even with no screens the smallest size holds. The limits parameter defaults to empty limits (minimum 0, maximum INT32_MAX), so existing callers behave as before. I compute everything in int64_t, since the limits can reach INT32_MAX.

FitLayout takes a LayoutLimits array and passes limits[i] to each window. KeptOffMenu gets the window's smallest height, floored at 1, and only shortens a window below the bar when the room there is at least that much. Otherwise it leaves the rectangle alone. The caller in the main window has to gather these limits before reading the file, from each widget's minimum and maximum plus its frame. It should activate the layout first, because a window not yet shown has not computed its minimum.

Tests should pin down several cases. A stored size below the minimum grows and moves up to stay on screen. A size above the maximum shrinks. A fixed size overhanging the bottom moves up. A minimum larger than the screen lands at the top-left corner at the minimum size. With no screens the minimum still applies. I'll also need a case for the menu-bar shortening that stops at the minimum height.